The number-conversion module has grown past its purpose. Beside the text conversions and checked arithmetic, it also holds the time-value-of-money solvers (Pmt, Fv, Pv, NPer, Rate) and the fixed-point money type with its text form. Those belong to the finance side and should live apart from the engine's conversions. The value's 15-significant-digit breakdown, which all decimal formatting rests on, is also locked inside the conversion code. Other code that writes number texts needs that same breakdown, so that what it writes matches what the display shows and rounds.

Today the conversion source keeps a private Decimal struct and a toDecimal function in its anonymous namespace. toDecimal calls std::to_chars in scientific form with kSignificant - 1 fraction digits, so it does not depend on the C locale. It splits the result into sign, digits and exponent, then trims trailing zeros. A small digitAt helper returns '0' outside the stored digits. The header meanwhile declares the finance solvers, the Currency struct, ToCurrency and CurrencyText next to Power, Log, Sqrt and Exp, and its opening comment describes the module as including "finance functions".

I want the finance pieces to move into a module of their own, and any code that still calls them will include that module instead. One file already needs that include added. Whatever writes number texts should start from one shared decomposition. So I am promoting the digit form into the header as a public struct with its ToDecimalDigits builder. digitAt becomes a member at(), and kSignificant becomes a static member that the source aliases. I could copy the to_chars logic wherever it is needed, but the copies could drift apart in rounding or in trimming zeros. That would break the promise in the source comment that what is shown is what gets rounded. roundDigits, with its half-away-from-zero rule, stays private because only the pattern formatting uses it.

Some edge cases need to hold. Zero comes back with no digits and exponent 0. The input must be finite, because to_chars output for infinities or NaN would not parse into digits, so the header says so. at() must give '0' for a negative index as well as one past count, since formatFixed reads from index 0 up to exp even when there are fewer digits than that. The array header moves from the source into the header. limits and initializer_list are no longer needed in the source once the solvers leave, though I should check that nothing else there still uses them.

For tests, the finance cases in the conversion tests, both known values and solver agreement, and the currency rounding cases should go with the finance code. The checked-arithmetic failure list should keep only the engine functions. New tests should cover the digit form: zero, a negative value, trimmed trailing zeros, a negative exponent for values below one, and at() outside the stored range.